The fake Wexmoor used in tests can only answer with text that survives a JSON round trip. A test cannot make it print arbitrary bytes, such as invalid UTF-8, on standard output or standard error. That leaves untested how our code handles raw program output that is not valid text.

Today `FakeWexmoor::answer` puts `out`, `err`, `status` and `signal` into one nlohmann JSON object and writes `j.dump()` to the answer file. The fake program reads it back with `j.value("out", "")`. JSON strings are meant to be UTF-8, and by default nlohmann's `dump()` throws when it meets invalid UTF-8. So an answer with stray bytes fails before the fake ever runs. Running the prefix command decodes the captured output with `lossy_utf8`, and that path needs exactly such bytes to be tested. I could switch the dump's error handler to replace the bad bytes, but that would change the bytes. Base64 would keep them but make answer files unreadable. Instead I store each stream as a plain file beside the JSON, named with the extensions "out" and "err", and keep only `status` and `signal` in the JSON.

The reader in the fake program must change to match. It should read the two files raw and treat a missing one as empty, which keeps answers that have no output working. Any answer still using the old "out" member would now be silently ignored, so that probably needs checking. The header comment that documents the answer format also needs updating. A test should answer with invalid UTF-8 and check that the prefix command's text comes through lossily decoded rather than failing.